The main window gives no way to see the serial conversation while the app runs. Every window sends through the same exchange, but nobody can see which frames went out, what raw reply came back, how long it took, at what baud, or how read values change over time. I want a View menu with a Traffic window and a Trend window. Both should be modeless and sit beside the other windows. The traffic should show every exchange from every window, including what the main window read before the Traffic window was opened, so link problems can be diagnosed on site.

Right now Ortavel::Comm_Send hands straight through to m_exchange.Comm_Send and keeps nothing. All windows funnel their requests through this one method, so it is the natural single point for recording traffic. I'd rather not hook each caller or the serial port, because the port sees bytes but not whole exchanges or their results. So I take m_clock.nowMs() before and after the call and pass the start, end, address and result to m_traffic.record. I also pass the baud from baudOfSettings(MSCommBsq.settings()), falling back to 0 if it can't be parsed. Exchange needs to expose lastRequest() and lastReceived() so the framed request and raw reply are available. I must check that both are cleared when the port is closed. The recorder is a ring buffer whose slot storage is reused, so recording every exchange stays cheap. I set its origin in the constructor so times are relative to startup.

I also wire mnuTraffic and mnuTrend to handlers that show windows named "Traffic" and "Trend", and register them under a new View menu. LinkSession's stderr trace should switch to the same one-line-per-exchange format. An end-to-end test should open both windows, check they are non-modal and visible, and check that rows from selecting address 01 already exist. It should then confirm that opening calibration adds its reads with result "good" and baud 9600, and that closing the main window closes both.